The agent-package and marking tests in this file carry more ceremony than they need. A named constant exists only to spell the cast family value 2, single-statement loops carry braces, and the test for marking clients that did not fail depends on Execute's OS adjustment step. Because of that, its expected call trace has to list a QZClient and getOperatingSystemId lookup for every composition, which has nothing to do with marking. I want these tests shorter and focused so that the marking test breaks only when marking itself changes.

The family table in FamilyChoosesTheAgentPackage uses kNoAgentFamily, a file-level constant that is only static_cast<TMMsg::InstallOSType>(2) and is used in that one place. Writing the cast inline in the table entry says the same thing and drops an indirection. The `for` loops over Packages(built.request) and over the initializer list of probes each have a single statement, so I can drop their braces, as other tests in the suite are already doing.

The real issue is MarksTheClientsThatDidNotFail. Today it seeds catalogue entries named "a", "b", "c" and "ok" with 7 as the second argument, under the comment "Installed agents: Execute's adjustment leaves them alone". It initializes the probe for INSTALL_OS_WINDOWS, so Execute runs its adjustment pass. That pass leaves a trace of QZClient(id=…) and getOperatingSystemId(id=…) for ids 11, 42, 5, 13, 6 and the widened 18446744073709551614, and the test has to build all of those into the expected calls string. The test is meant to cover marking. It should say which clients get ClientProperties and setMiniSRMAgentClient(…,true), and how a negative 32-bit id widens with its sign. The lookup trace is noise, and it ties the test to how the adjustment pass works.

I could keep the adjustment and trim the expectation, but the trace is exact, so I can't. Instead I turn the adjustment off at its source. After Initialize succeeds with INSTALL_OS_WINDOWS, I set probe.osType to INSTALL_OS_ANY so Execute has nothing to adjust. Initialize still runs with the Windows family, so the request it builds is unchanged. Only Execute's view of the family moves. This relies on Exposed giving access to osType, as the probe type suggests. With nothing to adjust, the QZClient/getOperatingSystemId block leaves the expected calls entirely. The ClientProperties/setMiniSRMAgentClient block for 11, 13, 6, 0 and 18446744073709551614 stays as it is.

The seeding also gets simpler. One loop over 11, 42, 13 and 6 seeds names built as "c" plus the id, with 116 as the second argument. Seeding still matters for the paths that read the catalogue, but the names no longer have to match the compositions for the adjustment to skip them. I should check that Seed with 116 still gives what the marking path reads. What the 7 and the 116 stand for needs a look in the fixture, and the fixture may not depend on those names at all. The error expectations must not move: getErrorCode stays 9, and the debug line still reports "ProcessClientSetupRequest Failed with errorCode [9] for client 5". Client 5 is still left unmarked, and "wide" (0xFFFFFFFE) still widens to 18446744073709551614.

The test should then pin down only three things. Execute returns true while recording the error code 9 that client 5 reports, not the first failing one. Exactly the non-failing clients get marked, in order. The sign widening holds. Any unexpected lookup still shows up as a difference in the exact calls string, because the expectation compares the whole trace. So an adjustment that starts running again under INSTALL_OS_ANY will fail the test.